A mailing run on a group with a long name fails to produce its report and journal. The file name (start time, group name, any " (2)" suffix, then ".csv" or ".journal") can run past the file system's limit on name length, so neither file is created. Both should always be creatable, with the group name shortened if needed, and the run should still be recognised as belonging to its group. Separately, after a run the program did not see through, its report should be completed with the contacts it lacks, exactly once, without repeating lines it already has.

Today the `RunReport` constructor builds a stem from the start time in "yyyy-MM-dd HH-mm-ss " form plus the group name. It tries the stem, then the stem with " (n)", checking for an existing ".journal" and creating the ".csv" exclusively until the name is free. Nothing limits the length. A group name that is a valid file name on its own, such as 120 Cyrillic letters at two bytes each, becomes too long once the time is put in front of it. The ".journal" name, being the longer of the two, fails first. The folder-creation failure path has the same problem, because it also uses the raw stem.

I want one helper that produces the base name for a given suffix. It calls `filenames::fitted` with the stem, the number part, and a budget of `filenames::kMaxNameBytes` minus the length of ".journal". The budget is set by the journal because it has the longer extension, so whatever fits the journal also fits the ".csv". The group part is cut whole characters at a time, ahead of the number and the extension, so that " (2)" survives and UTF-8 is never split inside a character. Because Д is two bytes, a fitted journal name may land one byte short of the limit. The test should accept 254 or 255 bytes rather than pin an exact value. The failure branch also goes through this helper, so the path named in its failure text is the same shortened name. Inside the loop there is a local `base` that shadows the lambda. The lambda is called before that local is declared, so the call still resolves correctly, but it deserves a second look.

Shortening only the file name means the group can no longer be read back from the file name. I expect `UnfinishedJournal::find` to match on the group stored inside the journal, and the test should show that a run is still found for the full long name.

The second need is repairing a report after an interrupted run. That code has to write the same head and the same contact lines the live run writes, and it has to know which rows a report already contains. So I am moving the head and the contact line out into free functions, `reportHead` and `reportContactLine`, and adding `reportedRows` to parse a report back. With this in place, `RunReport::contact` and the constructor become thin callers, and the bytes they write stay as they were.

The parser has to follow RFC 4180 closely. The head contains the message text in quotes, which can hold line breaks, so records end only at CRLF outside quotes, and a doubled quote stands for one quote. Rows are collected only after a line whose first two fields are "Время" and "Строка". A contact line counts only if it has at least five fields and a numeric row of 1 or more, and that row is stored from 0. The byte-order mark stays in the first field of the first line, and it does not affect the column line. If a line is cut off at the end of the file, `endsWhole` becomes false, so the repair can start on a new line. A text with no column line gives nullopt, meaning the file is not a report.

For tests, I will cover a long group with two reports in the same second. Both should exist, both names should start with the time and the group's first letters, and each journal should be creatable next to its report. The second name should end with "Д (2)", the folder should hold four files, and the group's journal should be found. The completion test should check that the missing lines are added once and that running it again adds nothing.